Every commit currently waits on the disk several times: the journal is written and synced, its folder synced, the files are written, then the journal is unlinked and the folder synced again. On top of that, each file is opened once just to check that it exists and then opened again to be written. A save should cost fewer disk waits and open each file only once, while staying just as durable. A power-cut test also needs to be able to run thousands of simulated cuts against every commit without waiting on the real disk each time.

Today `Commit::finish` runs `first_missing`, which calls `open_regular` for writing on every named file (creating the log) and closes it again. It then calls `recover_journal` to clear a leftover transaction, and a local `write_journal` that creates the journal with `O_EXCL`, calls `fdatasync`, and syncs the folder. After that comes `apply_journal`, and on success it unlinks the journal and syncs the folder once more. So every save pays for the journal sync, two folder syncs and whatever applying costs, and the journal's whole lifetime is managed here with raw `::open`, `::fdatasync` and `::unlink`. None of that can be seen by a simulated disk.

I want the journal's lifetime to belong to the journal code. Writing the journal completes any earlier transaction on its way, so the separate `recover_journal` call goes. Applying becomes `apply_journalled`, and the journal is no longer unlinked after a successful apply. A completed journal can simply stay on the disk until the next commit or the next start replays or replaces it, and the extra unlink and folder sync leave this path. The risk is that replaying a stale journal after a cut could undo a later change made outside a commit. That is why a hook runs before such direct changes: `purge_logs` now calls `before_direct_change` before removing the log, so the journal can make its own writes durable first. Other direct writers probably need the same call, and I still need to check them. Both outcomes now end in `mark_saved`; a failed apply only adds `report_file`.

`first_missing` checks with `writable_file` instead of opening, so each file other than a new log is opened once, when the writes are applied. The log alone is still created with `O_CREAT` when it is absent. Because a journal file now normally stays after a save, tests that put a directory at the journal path must remove the file first. A test should pin down that a journal is left after a save, that a directory at that path still refuses the commit with nothing written, and, through the disk observer, that no simulated power cut loses or reverts a committed change.